Holding a pan button in the main window makes the picture keep scrolling until the mouse is released. If a menu takes the mouse while the button is held, the release never reaches the button, so the hold never ends. This happens when a right press on a pan button opens the context menu, and when a menu-bar menu opens through its access key (such as Alt+F for "Fájl"). The hold is already dropped when a message box opens or another window takes over. It should also end as soon as any pop-up of the window opens, so the picture stops moving.

Today the hold of a pan button ends on its release. It also ends when a message box appears or the window loses activation, and the HeldPan tests already pin those cases down. A menu is a different case. When a Qt::Popup opens, it grabs the mouse, so the release of the held button goes to the popup and the button never sees it. The main window also stays active, so the deactivation path does not fire. contextMenuEvent just calls PopupMenu1->popup(), and a right press on a pan button opens that menu at once, leaving the pan held. An access-key menu opened from the menu bar while the left button holds Button5 does the same.

For the context menu, the simplest fix is to call cmd_.releasePanButtons() in contextMenuEvent before popping up. For the other cases I do not want to hook each menu one by one, because the menu-bar menus and the menus of the fields would each need their own hook. The window already installs an ApplicationEventHook for wheel events. I can watch for QEvent::Show in the same callback and route it to a new popupOpening helper. That helper accepts only widgets whose windowType() is Qt::Popup and that have a parent, and it releases the pan buttons only when the parent's window() is this window. That way pop-ups of other windows, and tooltips or the like, do not interfere. The hook must keep returning only the wheel decision, so Show is observed but never consumed. popupOpening also needs a declaration in the header next to wheelOverWindow.

On edge cases: a popup with no parent is skipped, because it cannot be attributed to the window. Releasing when nothing is held should be harmless, since releasePanButtons probably just clears both held flags, but that still needs a look.

I will add two tests. The first does a right press on Button2 and waits for PopupMenu1 to be visible. It then checks that held() is 0, closes the menu, runs four manual ticks, and asserts that PanY is still 0 and the rendered picture is unchanged. The second presses Button5 and confirms PanRightHeld. It then presses Alt+F and checks that the active popup is titled "&Fájl" and that the main window is still active. Finally it checks that the hold is gone and that PanX stays 0 after the ticks.